The logic that links parent/clone families in a test database is copied in three places: the scan fixture, the merger test fixture, and the merge benchmark. The copies have drifted. The benchmark marks a clone ROM as present in its parent on a name match alone, while the fixtures also require the CRCs to match. I want all three to link families one way, so the benchmark measures the same merge behaviour the tests check.

Each copy does the same work. It stable-sorts the database with LessByNameNoCase and renumbers index. Then, for each game with hasParent, it resolves cloneOf through FindGame, sets parentIndex, and on the parent sets isParent, appends the clone's description and index to clones, and bumps cloneCount. The copies differ only in how rom.inParent is set. ScanFixture::Link and MergerTest::Link require FindRom to find the name and the parent's ROM to have the same crc. The benchmark's free Link checks only FindRom(...) >= 0. So a clone ROM that shares a name with a different CRC counts as in-parent in the benchmark and not in the tests. That can skew what the benchmark's merge actually writes.

I'll put one LinkFamilies(GameList&) into a shared support header in kestrel::testing. It will use the CRC-checking rule. The two fixture Link methods will forward to it, and the benchmark will call it directly. This is better than patching the benchmark's copy in place, because that would leave three copies free to drift again. The helper still dereferences the FindGame result directly, so a missing parent stays the caller's problem. A small test should pin down that a clone ROM with the parent's name but a different crc ends up with inParent false, and that a full match ends up true.